The Colorize dialog only understands one game's colours. It always offers the same seven buttons for codes ^1 to ^7, leaves black out whatever the game, and draws its preview and "as the game shows it" box with a fixed palette. When the user is working on a name for a game that has more colour codes, or one whose server keeps black, the dialog cannot offer those colours. Its previews can also differ from what that game really shows. The dialog should follow the currently chosen game's colour rules: its palette, whether black is allowed, its extra colours, and how it cuts and shows a name.

Right now ColorizeDialog takes only the text and a parent. It builds a ColorButtonsWidget from CodeColors(ColorCount), with ColorCount fixed at 7 under the comment "the game's colours without black". That buttons widget emits a zero-based button index. addColor turns it into a colour code by adding one before writing it into txtColors. refresh renders m_result and the GameName::Shown result with the two-argument RenderColoredText, so both previews use whatever default palette that function has. The colorize options carry no game either, so Colorize::Problem and Colorize::Apply cannot know which game they are working for.

The cause is that the dialog has no notion of a game at all. The fixed count and the "+1" offset both assume one palette in which code 0 is black and is never offered. Since the buttons widget is being reworked to take a first code and a count and to emit real codes, the offset has to go. If I left the "+1" in, every click would land one colour off. So I pass a GameRules into the constructor, keep it as m_gameRules, and use it everywhere the dialog touches colour.

For the buttons, I could have kept a fixed count and just recoloured the buttons. But the game decides whether black is usable. So the first code is 0 when game.blackAllowed and 1 otherwise, and the count is 8 minus that. The row always shows codes up to 7, with or without black. Anything past those goes behind a MoreColorsButton next to the row, wired to the same addColor, so a game with a large palette does not stretch the dialog. The line edit gets narrower and the buttons become a little smaller (18 wide on a 22 pitch) so the row plus the More button fits the existing width. ColorEditorDialog is changing the same way: it now takes a GameRules, starts its buttons at code 1, adds its own MoreColorsButton, and forwards the game into ColorizeDialog. That is the only caller I know of; any other place that constructs this dialog still needs a look.

In refresh, options.game gets m_gameRules.game, so Problem and Apply can check and build against the right game. Both RenderColoredText calls get the rules, and GameName::Shown takes them too, so the "in the game" box cuts and hides the way that game does. The byte count still uses GameName::ByteLength and GameName::MaxBytes unchanged. Whether the byte limit should also vary by game is a separate question that I am not taking on here.

Edge cases. With black allowed, the first button is code 0 and addColor must write "0" into the colours field, so Colorize::ColorsText and whatever parses that field back must accept 0. That probably needs checking in the Colorize code. Codes chosen from the More menu can be two characters or more depending on the game, so the parser must not assume single digits. The room logic in addColor, which resets the list once the pattern's limit is reached, is unchanged.

A test should open the dialog with a game that forbids black and check that the first button adds "1". It should then open it with a game that allows black and check that the first button adds "0" and that there are eight buttons. It should also check that a colour picked from More lands in txtColors, and that the game preview box follows the given rules rather than the default palette.